Printing from a document window is not coordinated with anything else. While a print runs and pumps the event loop, the user can start a second print that adds its pages to the running job. They can also start a transfer, close the window, change the chart setup or re-run printer setup. A print that ends early can leave a job open.

Separately, document windows can grow beyond a tiled or small frame, and typing "service" later on the command line changes the mode of windows that are already open.

Each window should keep its original mode and fit its frame, and a print should run alone to its end.

Today FilePrintClick shows the page dialog, takes the frame's PrintTarget and goes straight into the listing, chart and grid output. No guard is taken, so nothing in the process knows a print is running. Output pumps the event loop, so the toolbar Print button, the menu Print and Print preview, the chart's graph menu and the window's close button all stay live. A second print would feed pages into the job already open. Closing the window would pull the document out from under the printer. Changing chart setup would alter the pages still to come. If the print bails out partway, nothing ends the job.

The process already has one mechanism for "one thing at a time": TTransferGuard, which Busy() already consults through Holder(). I'd rather make a print another kind of hold on that guard, TBusyKind::Print, than invent a separate printing flag. That way AnyTransfer() and the frame's existing greying of commands cover printing for free. FilePrintClick returns early when TTransferGuard::Busy(). It then takes the guard and returns if it isn't Held(), and moves the page output into its own PrintDocument.

Two scope exits wrap this, and their order matters. The one that ends the job, called only if printer.Printing(), is declared after the guard, so the job is closed before the guard lets go. The UpdateReadingState refresh is declared before the guard, so it runs after the release and the commands come back enabled.

Because the print holder is the window's own FDeviceImage, Busy() turns true during a print, and the window's behaviour needs adjusting. FormCloseQuery, when Busy, cancels reading and refuses. Cancelling makes no sense for a print, so a Printing() check has to come first and simply refuse. The "Cancel / Break reading" button on the outline page is enabled on Busy(), so it must also require !Printing(). UpdateReadingState should disable FGraphMenu while printing. PrintSetupClick should do nothing while any print runs. On the frame side, Print is enabled only when no transfer runs, Print preview is disabled under a print, and btnPrint is excluded likewise.

The window-size problem comes from BuildLayout putting the notebook and the fixed-width Panel2 straight into the widget's layout. Its minimum size then forces the MDI sub-window larger than a tile or a small frame. Wrapping the content in a frameless, widget-resizable QScrollArea lets the window shrink and its controls scroll. The notebook and Panel2 must be parented to the content widget, and setWidget must be called once the pages are built. The frame also places new windows by cascade inside the area, which depends on this.

For service mode, the window currently asks FFrame.ServiceMode() each time, in the constructor, OptionsToControls and SetPageButtons. A later "service" argument would then flip trace messages and buttons on windows already open. Capturing it once as a const FServiceMode at construction fixes that, and the header says what it means.

Tests should cover several things. Documents, both new and opened, stay inside the client viewport, including after tiling and in a frame smaller than a document window. A window made before "service" keeps its page buttons when the frame refreshes after it. A print holds the guard, disables Print, Cancel and the graph menu, and refuses close, and the commands return when it ends.